The firmware update window claims the job is done before it is. As soon as the user presses to flash, it shows "Concluir" and, in automatic mode, the final completion instructions, while the flashing program is still running. If flashing then fails, only a short line reports it. The instructions still say to finish, and pressing the button closes the window. The window should show the completion steps only after a successful flash. On failure it should explain what went wrong and what to check, and offer another try. It also needs a Help button like the other windows have.

Today, step 3 of AvancaOperacao calls inicia() only if arquivo_ is a file. It then sets btnAvancar to "&Concluir" right away and, when automatico_ is set, jumps passo_ to 4 and puts TextoPasso(4) into mmOperacao. All of this happens synchronously, before the QProcess has even reported back. The finished and errorOccurred handlers only write the outcome to lbResultado. So on a failed flash the memo still tells the user how to conclude the update, and the next click on Avançar falls into the default branch and accepts the dialog. That is the root of the complaint: the UI state is decided before the outcome is known.

My plan is to split the step in two. In case 3 I keep the passo_ = 4 advance for automatic mode, since that still decides which text is shown later. I replace the memo with a "Gravando o firmware: aguarde o fim da gravação." message, disable both navigation buttons so the user can't step while the process runs, and call inicia(). Everything else moves into a new private fimGravacao(const QString& Falha), where an empty string means success. All four outcomes of the process route through it: success, failed start, non-zero exit code, and crash. Putting the decision in one place keeps the button re-enabling from being duplicated across lambdas.

On success, fimGravacao sets the "sucesso" label, fills mmOperacao with TextoPasso(passo_) and renames the button to "&Concluir". That gives step 4's text in automatic mode and step 3's in manual mode. On failure, it returns to step 2 with "&Atualizar" and makes sure btnVoltar is visible. It fills the memo with a new AtualizacaoFirmware::TextoFalha(Motivo, Automatico, Porta). That text opens with "A atualização não foi concluída: " plus the reason, then gives a short checklist: the cable and port, the power or jumper depending on mode, and the chosen model. I write the reason strings in lowercase so they read naturally after that colon. For lbResultado I upper-case only the first character. The unconditional call to inicia() drops the old isFile guard, so I still need to look at how inicia() behaves when the copied file is missing. Ideally that case ends up in fimGravacao too, rather than leaving the buttons disabled.

I also want to check that podeFechar() and closing the window behave while the buttons are disabled and the process is running. After a failure, closing with the window's close control must still restart the link. The automatic-mode test relies on that, expecting enlace.inicios to reach 1 after d.close().

For Help, I add btnAjuda ("A&juda") next to Avançar. It calls GanchosProgramacao.MostraAjuda(26) only when the hook is set, so the window doesn't depend on the main program being present. The RTTTL converter gets the same button with topic 27. The header needs the btnAjuda member and the fimGravacao declaration.

Tests should pin down several things. In the manual flow, right after clicking Atualizar the memo must not contain "Para concluir". Once lbResultado reports "sucesso", the button reads "&Concluir" and the memo starts with "Para concluir a atualização". In the automatic flow with exit code 3, the memo starts with the exact "A atualização não foi concluída: o programa de gravação terminou com erro (código 3)." text and names the port. It contains neither "Para concluir" nor "Para verificar", Passo() is back to 2, and the button reads "&Atualizar". A separate test installs a MostraAjuda hook, clicks both windows' help buttons, and expects topics 27 then 26.